Feeds repeat the same start-tag attributes over and over: every guid carries the same isPermaLink, every category the same domain. Today the parser builds a fresh attribute list for each such tag, so a large feed keeps thousands of identical copies in memory. Items whose tags carry the same attributes should share one list, bounded so a document of unique tags costs no extra memory. The values each item sees must not change. Values with references must still decode correctly. An item that edits its own attributes, such as a "text" attribute becoming text, must not affect the other items.

Right now the start-element callback resets `c.attributes`, reserves room for the attribute and namespace counts, charges the value bytes to `current->countText`, and then has `attributesOf` build the list from libxml2's five-pointer records. That happens for every tag, even when the same tag with the same attributes came up a moment ago. Since `Attributes` is an implicitly shared container, copying an existing list costs one reference and no new storage. So I can hand out a list made earlier when the raw attributes match.

I'll add a small per-parse memo next to `NameCache` in the context. It is keyed by the raw attributes in document order: an optional prefix and colon, the local name, a NUL, the value bytes, and another NUL. XML names and values cannot hold NUL, so each key reads back only one way. I'll only remember lists whose total value length stays within `kMaxValueBytes` (96) and which contain no '&'. A reference means the value `attributesOf` produces, including its HTML entity handling, is not the raw bytes, and I don't want to reason about that. Tags that declare namespaces skip the memo entirely. One thing I still need to check is whether `attributesOf` records anything beyond the prefix for prefixed attributes, such as the bound URI. If it does, the key is missing it.

I won't add eviction. Once `kMaxLists` (64) entries exist, nothing new is stored, but lookups continue. An LRU would add bookkeeping, and the common repeats show up early in a feed anyway. A document of all-unique tags pays one key build and hash lookup per tag, with no growth beyond that. `countText` still runs before the lookup, so shared lists are charged against the text budget just as built ones are. The `reserve` call moves to the miss path, since a hit just assigns `*seen`.

Sharing only pays off if consumers don't detach the lists needlessly. `settleTextAttribute` indexes `field.attributes` through the non-const `operator[]`, which would copy every shared list on every field, even fields with no "text" attribute. I'll make it read through a const reference and call `remove` only when it actually drops "text". Then only the field that changes gets its own copy, and the other items keep the shared list as the document wrote it. Other places that take non-const access to a field's attributes probably deserve the same look.

The test should feed one document and check several things. Items with identical guid attributes share `constData()`. A list seen in the first item is still found in the last item after more than 64 different lists in between. A `d&amp;e` domain still reads back as "d&e". Values longer than the limit are not memoized but still come out right. For source, removing the first item's "text" attribute must leave the last item's source with text "T" and only `url`. An item with its own text keeps it.